Querying sysreferences costs far more than it should. For every foreign key, the whole 41-column row is built up front: the referenced table is looked up, its indexes are scanned for the matching unique one, and both key-list byte strings are packed. This happens even when a query only counts rows or reads one or two columns. sysreferences should behave like the other catalog tables that are kept for a query, doing only the work for the columns that query actually reads. Every value it returns must stay exactly as it is today.

Right now SysReferences walks every object of type "F" and eagerly builds a vector of 41 values before handing it to the builder with Add. The expensive parts sit in that loop. FindObject finds the referenced table, and a nested scan over its indexes looks for a unique index whose key count matches and whose keys all appear in rkeys, which gives rkeyindid. Two QByteArrays are packed for forkeys and refkeys. Then 32 XSmallInt values are pushed for fkey1..fkey16 and rkey1..rkey16. A query like a COUNT(*) filtered on fkeyid and rkeyid pays for all of it.

The builder evidently offers a per-cell path, AddBy, which takes a callable from column index to Value. The test name suggests the other kept tables (sysobjects, syscolumns and the rest) already answer this way, so sysreferences should follow the same pattern rather than get its own caching scheme. I will pass a closure that switches on the column. Columns 0–2 are the id, parent and referenced table. Column 3 runs the index search only when asked. Column 4 is the fkeys count, 5 and 6 are the packed key strings, and 7 and 8 are zero. Columns 9 to 24 and 25 to 40 index into fkeys and rkeys, giving 0 past the end. Pulling the byte packing into a small helper keeps both key strings identical in form: low byte then high byte per key, as now.

Capture needs care. Structured bindings cannot be captured directly, so id is copied and o is bound by reference. db and the helper are captured by reference as well. That is fine only if the builder calls the closure while db and the enclosing scope are still alive. I still need to check when AddBy evaluates its cells relative to SysReferences returning, and make sure nothing in the closure dangles if the builder ever runs it after this function has finished.

For edge cases, the boundary at 25 must put column 24 on fkey16 and column 25 on rkey1. A foreign key whose referenced table is missing must still yield rkeyindid 0. Key lists longer than 16 still fill only the fixed columns, while keycnt and the byte strings carry the full list, unchanged from today. Types must match exactly: XSmallInt on the small columns, and the id columns built the same way as before.

The test should create a table with a single-column reference to an existing table's key and read keycnt, rkeyindid, forkeys, refkeys, fkey1, fkey2, rkey1 and rkey16. That pins the byte order, the zero fill, the last rkey slot and the index lookup together. Binary values currently print through AsString, which is unreadable, so the dump helper should print Binary kinds as 0x-hex. A filtered COUNT(*) on fkeyid and rkeyid equal to OBJECT_ID values should return one row, confirming the cheap columns alone still match.